The overlay export API passes plain path strings around: the source video, the output destination and the completion result are all `std::string`, while the export session underneath works with URLs. We want the whole export flow, from opening the video through the finished movie, to speak URLs. That keeps callers from mixing paths and URLs, and it lets the session reject a destination that is missing or not a file URL.

Right now `openVideoForExport` takes a `std::string` path and hands it to `URLAsset::make`. `makeOverlayExportSession` copies `request.outputPath` into `session->outputURL`. `startOverlayExport` reports success by passing `exporter->outputURL` to a `Result<std::string>` completion. So the string type leaks across what should be a URL boundary, and the plan builder can only check for an empty string. I'll change the signatures to take `const URL&`, make `OverlayExportRequest::outputURL` a `std::optional<kit::URL>`, and make the completion carry `Result<URL>`. The session's `outputURL` is probably also optional now, so the completed case dereferences it. That should be sound, because the planner refuses to export without a file URL. Converting inside these functions while keeping string signatures would be less work, but it would keep callers guessing which form they hold.

Callers need updating. The command-line tool and the tests should wrap their paths with `kit::URL::fileURLWithPath`. Tests should compare the exported value against `request.outputURL` and decode the movie via `->path()`. A test should pin down that a completed export returns exactly the requested URL. It would also help to check that a missing or non-file output URL fails when the session is planned.